When "Start playing" finds an unsaved take of more than a few notes, the only choices are to throw it away or to keep it and start nothing. A player who starts with a switch that sends Enter cannot get to File > "Save Performance As ...". Enter should save the take beside the piece it was played from and then start. There should also be a way to discard the take and a way to cancel. The save name should follow the take's own piece, even after another piece has been opened.

Today `StartWithNewTake` asks a yes/no `confirm`. Yes drops the take, and No keeps it but starts nothing, so saving needs a second trip through the menu. `SuggestedTakeName` builds the name from `c.piece.Fitxer`, the piece that is open now. A take played on one piece and then followed by opening another would be offered under the wrong name and in the wrong folder. I will use a three-way `askToSave` with Save as the default answer. Save writes straight to `SuggestedTakeName` with no file dialog, because a switch user cannot drive a dialog. Discard starts the new take. Cancel returns false.

For the name to follow the take, the take has to remember its piece. `takePiece` is set at start, and the suggestion uses it whenever the take holds notes. I will split the write into a helper shared with `SavePerformanceAs`. If the write fails, the failure is told and nothing starts, so the take is not lost. The question should name the piece and the file it will be saved to. The doc comments need updating. Tests should pin the exact question text and check that Cancel leaves the take alone. Another test should open a second piece, answer Save, and check that the file lands beside the first piece and that playing starts.